When hushband runs under a file-size limit (ulimit -f) and the output grows past it, the process is killed by SIGXFSZ. No message is printed and the exit is by signal, unlike a full disk. It should be treated as an ordinary write error: print "hushband: cannot write output.wav: File too large", exit with status 1, and leave the directory as it was.

Today main installs only the interrupt handling that removes the temporary output. SIGXFSZ keeps its default action, so a write past RLIMIT_FSIZE terminates the process before the write call can return an error. Any cleanup or message we would give on a failed write never runs. A full disk is already reported through the writer's error path: one line, status 1, and the temporary file is removed by the destructor. Setting SIGXFSZ to ignored makes the kernel fail the write with EFBIG instead, and then it takes that same path without any special case. I'll put this in a small function beside removeTemporaryOutputOnInterrupt, using sigaction with SIG_IGN, and call it from main. I prefer ignoring over a handler because the errno-based reporting already produces the right message.

The test mirrors the full-disk one. It sets a 64 KiB RLIMIT_FSIZE in the child before exec and feeds two seconds of generated audio, which is probably enough to cross the limit. It asserts no timeout, no signal, exit 1, the exact "File too large" message, no done line, only in.wav and output.wav present, and the sentinel still intact.